When the virtual synth holds a late answer and then sends something else, the new message can reach the wire ahead of the held answer. A real device answers in order, so anything it sends next must follow the late answer. The synth should behave that way.

Today, sendUnasked calls hold(bytes) when holding is set and otherwise delivers straight away. Any answer already sitting in the held queue stays there until someone calls releaseHeld(). That breaks ordering. A late-faulted macro answer is queued, then a later request such as the global dump request gets answered. Its reply probably goes through sendUnasked or something like it, so it goes out before the late answer. A device's output is one ordered stream, so that can't happen on real hardware.

My fix is for sendUnasked to call releaseHeld() first and then deliver whenever it is not holding. I also turn the if/else into an early return after hold(bytes). Queued bytes then go out before anything new. While holding is set, new bytes still just join the queue in order.

I still need to check that releaseHeld() sends the queue in order and empties it. I also need to check that deliver() is not called elsewhere in a way that skips this path. The comments on Fault::late and holdReplies should say that a held answer also goes out when the device next sends. The test should inject a late macro fault, set global[10], and confirm the macro request gets no answer. Then the global request should get the late answer followed by the global dump, and heldCount() should be 0.